The agent's log class and the other shared objects guard their state with plain std::mutex. Lock rules live only in comments, and the compiler cannot check them. The lock discipline should be stated in a form the compiler verifies, so that a missed lock or a lock taken twice is reported at build time.

Today AgentLog keeps a std::mutex reopen_mu_ so that only one Reopen runs at a time. Nothing tells the compiler that Reopen takes that lock, so a caller already holding it would deadlock with no warning. The same gap exists in the log Core, TaskGroup, ServiceStatus and Runner, where comments such as "guarded by mu_" or "Requires mu_" carry the rule. I'm moving the whole agent onto the toolkit's annotated Mutex and CondVar so that Clang's thread-safety analysis can see the locks. I'm not adding more comments, which would still go unchecked.

In this header, reopen_mu_ becomes a toolkit::Mutex and Reopen is marked EXCLUDES(reopen_mu_). The <mutex> include gives way to the toolkit mutex and annotation headers. Reopen's behaviour should stay as it is. The implementation file still needs a look to confirm it locks through toolkit::MutexLock. A test worth having is one that builds with the analysis turned on and shows no new warnings, plus a check that Reopen calls racing from several threads still run one at a time.